The wide-pattern threshold, which decides when a roll-ID prefix pattern is read in time order instead of through the roll-ID index, can only be lowered per page request. Find with a limit always uses the shipped default of 10,000. So the only test of a limited Find on the wide path builds its own archive of 14,000 series and covers a single backend. Tests should be able to lower the threshold once on an archive, for pages and limited lists alike. Then that path can be checked with the small shared fixture on both SQLite and Postgres.

Today `SPageRequest` carries `widePatternRows`, defaulting to 10,000. `FindPage` passes it into `RollPatternIsWide`, which multiplies it by `max(1, rowsWanted / 200)` to get the bound for the `count(*) … LIMIT $2` probe over `roll_id_folded LIKE`. `Find` has no page request, so when `filter.limit` is set it borrows `SPageRequest{}.widePatternRows`, which is always the shipped value. A caller, and above all a test, can lower the threshold for pages but never for a limited list. That is why `ArchiveWidePattern.FirstPageAndLimitedListAsThroughTheIndex` fills a separate temp-dir archive with 14,000 series, 12,000 of them fitting `r-1*`, and runs outside the backend-parameterised suite.

The threshold is really a tuning property of the archive, not of one request. So I want it to live on `CLabArchive` as a member `m_widePatternRows`, defaulting to 10,000, with a setter `SetWidePatternRows`. `RollPatternIsWide` then drops its last parameter and reads the member. `FindPage` and `Find` both call it with just the filter, order and rows wanted, and the field comes out of `SPageRequest` entirely. I could instead add a threshold field to `SFindFilter`. But that would spread a test knob across a user-facing filter type and keep two ways of carrying one number. A single archive-level setting makes pages and limited lists decide alike, which the comment above `RollPatternIsWide` already claims they do. The header comment on `FindPage` should say the threshold now comes from the setter and that tests set it low.

Other code needs to follow. The fixture helper that pages through everything takes a `widePatternRows` argument. It should call `SetWidePatternRows` before looping rather than put the value into each request, and its page requests lose the fifth initialiser. Any other place that builds an `SPageRequest` with five values, or reads `widePatternRows` from one, will stop compiling and needs a look. The setting persists on the archive object. The helper sets it every time, and the fixture probably opens a fresh archive per test, so a low value should not leak between tests. A long-lived archive in the application would keep whatever was last set, but nothing there is expected to call the setter.

The large standalone test can go. Its first-page check is already covered in the parameterised suite by `WidePatternsFindTheSameRowsAsNarrowOnes`, which runs pages at a low threshold against narrow ones. What remains is the limited list. In the shared fixture, `p-1*` fits 11 series. With `filter.limit = 4`, the bound is the threshold times 1. A threshold of 1 probably makes the pattern wide, while 10,000 keeps the index, so both paths get exercised.

The new test should take the unlimited `Find` result as the reference and assert it has 11 rows. For each threshold it should check that the limited `Find` returns exactly 4 rows whose measurement IDs match the first four of the reference in order. Run as `TEST_P` on `ArchivePages`, this pins down, on both SQLite and Postgres, that taking the time-ordered path for a limited list changes neither which rows come back nor their order.